The clock can stall or misbehave on stage changes. When a tick comes late, for example on a busy machine, behind a modal dialog or after a suspend, and it lands past a stage end instead of on it, the talk can stay stuck in the old stage. Configurations with many long stages can also push the running stage-end total past the 32-bit range. The clock should always move on to the right stage and keep stage ends exact. Callers should still read the stage end as a 32-bit value.

Right now the engine keeps `stageEnd_` as a 32-bit integer, and `NextStage()` takes no arguments and returns nothing. So it advances one stage per call, and the timer path probably only triggers it when the elapsed second matches the stage end exactly. A tick that skips that second never advances the stage. A tick that jumps over several stage ends at once can only step one of them. Separately, `stageEnd_` is a cumulative sum of stage lengths, so enough long stages can overflow it.

I'll widen `stageEnd_` to 64 bits inside the engine. `StageEnd()` keeps its 32-bit signature but moves out of line and clamps the value to the 32-bit range, so the existing callers don't change. `NextStage` will take the elapsed second and walk over every stage end that `elapsed` has reached or passed. It returns the number of the last stage that ended, or 0 if none did, and it makes no view calls. The caller can then test "reached or passed" once and update colours, status and sound a single time for the stage that actually ended last, rather than once per skipped stage.

I'll also write down in the header that `ClearTimer` must run before any other command, because it makes stage 1 current. The .cpp file has to follow the new signature. Tests should cover three things: one delayed tick that crosses several stage ends produces a single set of view changes; very large stage totals come back from `StageEnd()` saturated while the stage walk stays exact; and a tick that lands exactly on a stage end still behaves as before.